The program has two top-level Win32 windows: the main window and the family-tree window. Each one carries its own copy of the same plumbing. That plumbing covers the window procedure that links an HWND back to its C++ object, the stored handle, the screen DPI read at construction, and the twips-to-pixels conversion. The copies can drift apart, and a fix to one can be missed in the other. I want both windows to get this behaviour from one shared place, with the main window's behaviour left unchanged.

Today Win32Window holds hwnd_ and dpi_ (defaulting to 96) itself. Its constructor reads LOGPIXELSY from the screen DC, and Px(twips) applies MulDiv(twips, dpi_, 1440). A static WindowProc stores the creation parameter in GWLP_USERDATA on WM_NCCREATE, sets hwnd_, and forwards later messages to Handle. The tree window's window procedure probably does the same thing, so I am moving all of this into a small header-only base class, NativeWindow. It owns hwnd_, dpi_, handle(), Px, the non-copyable rule, the DPI read in its protected constructor, and a static WindowProc that dispatches through a pure virtual Handle.

The alternative would be a free helper function, a template, or CRTP. A virtual Handle is simpler, and its cost is one indirect call per message, which is negligible here. The catch is the pointer identity through lpCreateParams. WindowProc casts that void* back to NativeWindow*, so the main window must pass static_cast<NativeWindow*>(this) to CreateWindowExW, not a bare this. Without that cast the dispatch only works while the base happens to sit at offset zero. Win32Window's destructor becomes an override, its copy operations disappear because the base deletes them, and the class registration keeps naming the inherited WindowProc. The tree window's class registration needs the same check.

The ControlKind switches in Create and Command also gain the tree window's kinds, mapped to a frame or to nothing, so that both switches stay exhaustive. That suggests the control kinds are now a shared enumeration, which is worth confirming. For tests, I want to pin down that Px gives the same pixel values as before. I also want to confirm that the first WM_NCCREATE sets handle() and that messages sent before it fall through to DefWindowProcW.